The Python bindings for the discrete distribution hide the core type behind a short local alias, so a reader has to look elsewhere to learn what is being wrapped. The rest of the binding layer is moving to spelling types out by their real names. This module should read the same way, and it should keep working with the core sampler as that sampler drops its own batch-sampling member. Nothing visible from Python may change: the class is still exposed as DiscreteDistribution, and from_pmf, sample_n and the other methods behave exactly as before.

Right now the anonymous namespace opens with `using Dist = DiscreteSampler;`, and every free function wrapper (len, points, pmf, pmf_at, cdf_at, ppf, mean, var, std_dev, sample, sample_n, sample_into_buffer, from_pmf) takes or returns `Dist`. Registration uses `add_class<Dist>`. The `ModuleClass<DiscreteSampler>` specialization just above already uses the full name. So the file mixes two names for one type, and the alias adds indirection without saving much. In the continuous bindings I'm also renaming `ContinuousObject` to `ContinuousDistributionObject` so the wrapped type says what it is. Using `DiscreteSampler` directly here follows the same direction.

I could keep the alias and only rename it to something more descriptive. But a second name for a type that already has a clear one doesn't help anyone, so I'm dropping it. The alias sits inside the anonymous namespace, so no other translation unit can depend on it, and removing it is a purely local edit. The wrappers keep their signatures apart from the spelled-out type. `from_pmf` still extracts both lists before calling `DiscreteSampler::from_pmf`, and `register_discrete` still registers the class under "DiscreteDistribution". I'm moving `sample_n` onto multiple lines because the longer parameter type makes the one-liner awkward.

The core `DiscreteSampler` is losing its `sample_n` member, and the continuous sampler loses its own as well, leaving `sample_into` as the batch path. The binding's `sample_n` doesn't call that member. It forwards to `sample_list(d, n, seed)`, and `sample_into_buffer` forwards to `sample_buffer`. I still need to confirm that `sample_list` is built on `sample_into` rather than the removed member, or this file fails to compile. The out-of-bounds panics in `pmf_at` and `cdf_at` are moving to a shared `panic_index_out_of_bounds`, and the call sites keep the same index arguments. I should check that the shared helper builds the same message text, since Python users may see it.

Since nothing should change from Python, tests should pin the observable surface. The type name is DiscreteDistribution and `from_pmf(points, pmf)` still builds it. `sample_n` with a fixed seed gives the same sequence as before, and the buffer variant agrees with it. `pmf_at` and `cdf_at` past the end still fail with the same reported index; `pmf_at` reports index − 1 when the index is beyond the length. Point queries such as pmf, mean, var and std stay unchanged.